Edge walks over a node's out-edges and in-edges need pinning down for one case: stepping back with -- after walking off either end. From past the end, stepping back should land on the last edge walked, and a further step on the one before it. This should hold for lists of any length and in both directions, so that callers can reliably undo an overrun.

KyOutEdgeIter and KyInEdgeIter step with ++ and -- over a node's edges, and once a walk runs off an end the iterator tests false. What -- does from there is not pinned today. The list iterators underneath have their own rules: a backward KyEdgeDListIter steps towards the first cell with either ++ or --. So it is worth checking whether an edge walk past the end goes back to the end it left, gets stuck on null, or jumps to the far end. I also need to look at whether the walk remembers which end it ran off, and whether it reaches that end from the near side rather than searching from the far one. Short lists, where the two ends are one cell or close together, are the likely place for this to break.

The test builds a hub and another node and adds count edges each way, one pair per round. The hub's out-edges then take even indices and its in-edges odd ones. For counts from 1 to 6 and for both KY_ITER_FORWARD and KY_ITER_BACKWARD, it walks count steps, asserts both iterators are exhausted, then steps back min(count, 2) times. Forward, it expects position count − back. Backward, it expects back − 1. Out-edges should have index twice the position, and in-edges one more. Count 1 covers stepping back onto a lone edge.